The document-to-view forwarding sink is written out three times: in the app host and in two test rigs. The copies have drifted. The test copies miss some calls, so tests may not see the view react the way the app does. I want one shared forwarder that forwards every sink call.

The document is built before its view, so each owner hands it an IViewSink that forwards to a CChildView pointer once that pointer is set. With no view, CreateOffscreenImage returns true and the other calls do nothing. CVarnelApp::Host does this for all six calls. ViewHarness::Router has no SetWaitCursor, and ViewRig's Router also has no ResetScroll. Those missing calls probably fall back to defaults in IViewSink, so tests silently drop them. I will put a single CViewRouter next to CChildView, with the same null-view behaviour and all six forwards.

The host then derives from CViewRouter instead of repeating the forwarding. It overrides only UpdateViewLayout, RedrawView and ClearView, calling the base version and then Changed(). It keeps its own `view` member out, so there is one pointer. ViewHarness drops its forward-declared Router and holds a unique_ptr<CViewRouter>. ViewRig holds one by value. Both still set `view` after creating the view. A test should check that a wait-cursor change and a scroll reset from the document reach the view through the harness.